The system settings button in the main window does nothing when clicked. It should open the settings hub. From that hub, the language, database resource, user account, help and upgrade entries should each open their own dialog. That dialog should block the main window and the hub until it is closed. The "delete and refresh" entry should tell the user that local test data has been cleared and then reload the result list. Without this, none of these settings can be reached from the main screen.

The launchers section of Index holds nothing today. No handler exists for pushButton_12, the system settings button, so clicking it has no effect. No slots exist to catch the requests the settings hub emits. The hub class already emits a signal for each entry: language, dbresource, user, help, upgrade, delandref, and a longer tail such as printpreview, hospitalname and species. Nothing on the window side listens to them yet.

The button handler creates a SettingDialog parented to the window, wires its signals and shows it. I connect with the SIGNAL/SLOT string form rather than function pointers, on purpose. The full list of hub entries can then be connected now, even though I am only writing the language, dbresource, user, help, upgrade and delandref slots here. The remaining slot names, such as slot_printpreviewUI and slot_speciesUI, still need a look. If they are not declared as slots on Index, Qt warns at connect time and that entry stays dead. It does not fail to compile. Each click builds a fresh hub. Earlier hubs remain as hidden children of the window after closing, and m_setdialog points only at the latest one.

The individual dialogs all follow the same pattern. Each is constructed with a null parent, probably because its constructor expects that. It is then reparented to the window so that it belongs to it. Reparenting with setParent resets the widget's window flags, which would turn the dialog into an embedded child widget. So I add Qt::Dialog back before calling exec(). I put this in a small template in an anonymous namespace instead of repeating four lines per slot. The template takes the member pointer by reference so it can store the dialog in the existing field.

A second helper deletes the dialog after exec() returns and nulls the member. Language, dbresourc, help and upgrade use that one, so each opening starts clean and no dangling pointer is left behind. The user account dialog uses only the first helper and stays as a hidden child. Probably other code reads the user member after the dialog closes. I need to confirm that before treating it differently from the others. The delandref slot opens no dialog. It shows an information box saying the local data was cleared, then calls querysearchResult() to refresh the view.

Elsewhere, the header needs the new private slots declared under the launchers section, and the dialog headers must be included so the template can instantiate. The members m_setdialog, language, dbresourc, user, help and upgrade must exist on Index with matching pointer types. I should check that in the header, since the odd spelling dbresourc has to match exactly.

A test should click the settings button and check that a SettingDialog appears with the window as parent. Emitting each wired signal should open the matching dialog as a modal window rather than an embedded child. After closing, the member should be null for language, dbresource, help and upgrade, but should still hold the user dialog. Emitting delandref should show the message box and trigger a fresh query.